Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites short functions, initializer tables, long loop headers, include order and trailing-comment alignment. Every later edit near those spots then picks up unrelated whitespace churn, which makes real changes hard to review. The tests should be brought to exactly what the formatter produces, so that re-running it changes nothing. No test's behaviour, data or expectations may change.

In the project-file test, several spots fail to match the formatter. `fixturePath()` is split over three lines although it fits on one. The `sections` table in `NewProjectHas418LinesWithTheFieldCountsOfEachSection` is hand-packed several entries per row with manual alignment. The `for` header in `OldTagsAreReadLikeTheCurrentOne` runs past the configured column limit with its list of raw-string headers. These probably come from hand formatting or from older settings. Other test files show the same drift. Their includes are out of sorted order, trailing comments in case tables are misaligned by a column, and some statements are wrapped differently from the current settings. Some of those statements are wrapped where they now fit on one line; others fit on one line where they now need to wrap.

I want to run the formatter itself over these files and not adjust them by hand. A hand pass would only approximate its output, and the next run would move things again. The result is whatever the tool emits: one entry per line for the `sections` table, the header list wrapped onto its own continuation line, and the one-line `fixturePath()`. I won't second-guess individual choices, because the goal is that the tool is idempotent on these files.

The main thing to check is that nothing semantic moves. The raw string literals in the header loop must keep their exact bytes. The eight `sections` entries must keep their order and values. Comments such as the "no text holds a comma" note must stay attached to the right statement. Reordering includes such as `sys/resource.h` and `sys/stat.h` is harmless, since these headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every touched file identical.